Starting a solo game does not put any game server behind it, so nothing answers on the game port. Neither the host's own client nor a second program joining from another machine can log in. The host program should serve the game so that others can join.

Right now main builds the dialogs (chat, phrases, download, tally list), wires chat.showDownload to the download dialog, and connects the instance guard and the chat's formClosed signal. When the chat decides the game should be hosted, nothing acts on it, because no server object exists in the process. I'll keep main as the place that owns every long-lived object. I'll give Tchat a startListening callback taking a port, in the same style as showDownload, and bind it to a TServer declared alongside the dialogs. That keeps Tchat free of any direct dependency on the server. The server is declared after the dialogs. It never appears on screen; it owns the listening socket.

Tchat still needs to declare startListening and call it for a solo game. The port should probably come from KORVEL_PORT when that is set, but that needs checking. The program test covers the wiring end to end. A raw client on the chosen port first hears its seat ("CMD_sendlogininfo+2"). After logging in it sees the host's own player on seat 1 and no lobby connection. A joiner started with arguments shows up as a new player. Killing the joiner's process brings a disconnect for that player.